The keyed blit in Surface::Blt, where colour 0 is skipped, still walks every pixel with scalar fixed-point loops. The sprite blits, fades, fills and darkens are moving onto the faster row paths. Keyed surface copies should use the fast path too when one is available. The visible pixels must stay exactly the same, including when a surface is copied onto itself.

Right now Blt works out 16.16 steps, xStep and yStep, from the source and destination rectangle sizes. It then walks dh rows and dw columns, with a shortcut when xStep is 0x10000. When keySrc is set it skips the colour-key pixels one at a time. The sprite code already fills a BlitJob and hands it to row kernels. I can describe the same job here: the destination pointer at dstRect's top-left, both strides, srcBase, the width and height, the row and column starts shifted by 16, and the steps. Then I pass it to blitKeyedRows together with whatever fastPixelRows() returns, and return DD_OK. I don't write a second scaled/unscaled split, because the job already carries xStep.

There are two guards. The path applies only when keySrc is set; non-keyed copies keep the old loop. It is also skipped when &src == this, because row kernels that read ahead could pick up pixels they had already written. When fastPixelRows() returns null, the portable loop runs unchanged. blitKeyedRows and the declarations it needs in blit_paths.h and pixel_rows.h still need a look. Tests should compare the fast path with the portable one for keyed blits, both scaled and unscaled and at odd widths, and check a keyed self-blit.